The group-type labels in the field table ("0A" to "15A", then "0B" to "15B") are found by position, not by name. If someone edits or reorders the table, the wrong labels come up and nothing reports it. A misplaced label should stop the build instead.

As the comment I'm adding will say, groupLabel() treats the group-type labels as one run in kDefinitions. The A versions sit in row 4 and the B versions in row 5, and an index i maps to an entry by arithmetic alone. Nothing checks that the entry's createdText or row match what i implies. A label inserted earlier in the table, or one out of order, would quietly shift every label. kDefinitions is already a constexpr array, so I can walk all kGroupLabelCount indices at compile time and static_assert the result. I prefer that to looking labels up by name at runtime, which would slow every call, and to a unit test that only fails if someone runs it. groupLabel and kGroupLabelCount must be constexpr and declared before this point. I still need to confirm both.

For each i, I parse the number from createdText. A two-character name is one digit. Anything longer is read as 10 plus the second character, which covers "10A" to "15A". That number must equal i % 16. The first half of the indices must end in 'A' and sit in row 4. The second half must end in 'B' and sit in row 5. The static_assert is itself the test. A runtime test that checks a couple of label texts would probably add little.